When the program updates a calendar event it has written before, it overwrites the summary, description, start and end, and busy/free status with its own values. Any edit the user made in the calendar since then is silently lost, even when the program's own data did not change. The program should notice which of its fields were changed in the calendar since it last wrote them. It should leave those as the calendar has them, unless the program's value changed too, in which case the program wins. The caller should be told which fields were kept and which were overruled, so the log can report it.

Today `ICalEvent::update` applies every field unconditionally. Times, summary, description and TRANSP are always rewritten. Only the location is treated gently: an empty value leaves the calendar's one in place. Nothing in the event records what the program last wrote, so there is no way to tell a calendar edit from stale program data. That is the root of the lost edits. Comparing against the program's current values alone cannot work, because a difference could come from either side. I need a record per field of what the program last put there.

So I'll store a fingerprint per field in X-QUORVEL-* properties: SUMMARY, DESCRIPTION, LOCATION, TIMES (DTSTART, DTEND and DURATION together) and TRANSP. On update, each field falls into one of three cases:
- The event still matches the record: write the program's value.
- Only the calendar changed it: keep the calendar's value and report it as kept.
- Both changed it: write the program's value and report it as overruled.

The header gets an `ICalEventMerge` with kept and overruled lists, plus an optional pointer parameter, so existing callers keep compiling.

Some edge cases need care:
- An event with no record yet (written before this change) should get the program's values. Description and location must not be removed, though, since the program cannot prove it wrote them.
- An empty location now means "none of the program's"; a location set in the calendar still stays, and the comment should say so.
- The yearly RRULE should start from the event's actual DTSTART. If times are kept from the calendar, the rule must follow the kept day, not the program's.
- The caller will log the merge result, and may want more retry attempts.

Tests should pin down several things. The records are written on create. A calendar-only edit survives an update and shows up in kept. A double edit is overruled. A record-less legacy event keeps its description and location. Test helpers should show a record as "written X" or "written no X" rather than exposing the fingerprint itself.